The number-slot text files open whatever a name points at. A directory, a FIFO or a link to /dev/zero is "opened": reading may block for ever or never end, and writing may follow a link and overwrite a file elsewhere. A huge file is also read in full, even when it is only meant to hold a small pattern. Only regular files should open (a link to a regular file is fine), for reading and for writing. Each kind of file should be read no further than a sensible size for its kind. Saving through a temporary should never replace an existing name or link.

Today `TextFiles::open` builds a `std::fstream` from `streamMode`, binary in, truncate-out or append, and only checks `is_open()`. That check passes for much more than regular files. On this platform a FIFO makes the open itself block until a writer appears. A link to `/dev/zero` opens and then yields bytes for ever. A write in Output mode follows a symlink and truncates whatever it points to. Nothing in the stream bounds how much is read, so a multi-gigabyte file named `.pt` is consumed to the end, one value at a time. The cause is that the open trusts the name and not the kind of file behind it.

I want the open to go through helpers that accept only regular files. The picture-file code is getting the same treatment, probably sharing `openRegularForReading` and `openRegularForWriting`. Links are followed, but the final object must be a regular file. For reading I drop the fstream and read through the descriptor into a per-slot buffer of 16 KiB. A `left` counter starts at `readCapFor(fileName)`, and `peek` reports end of file once it runs out. So the cap is not an error; it is simply where the file ends. I choose caps by extension: `.pt` gets the pattern-file cap, `.pat`/`.3d-pat`/`.3d-pipe-pat` get the pattern-set cap, and anything else gets the mazefile cap. Patching fstream with `rdbuf` limits would still block on a FIFO at open time, so that route doesn't solve the first problem.

For writing, I add a `Create` mode that opens exclusively and refuses any existing name, dangling or not. I also add `openTemporary`, which creates a file beside a target under the next free `.saving` name, since drawing saves want to write aside and then move into place. A failed temporary returns an empty name and leaves the slot closed. I also reset the slot completely on every open (`*s = Slot{}`) instead of clearing fields one by one, because the slot now carries a buffer and a counter too.

Edge cases worth the care: a link to a FIFO must be refused in every mode, and the FIFO must still be a FIFO afterwards, not replaced by a regular file. A link to a regular file must still read normally. A single value longer than the cap must come back as one value, with the existing `maxValueLength` skipping doing its work, and the next read must report the end. A name in a missing directory must give no temporary at all.

The tests should pin all of this down. For a directory, a FIFO, a link to `/dev/zero` and a link to the FIFO, each of Input, Output, Append and Create must fail at once and leave the slot closed. A linked regular file must read `4 <end>`. The cap tests check that `readCapFor` picks the right cap per extension, and that the same oversize bytes stop after one value in a `.pt` but read through in a `.maze`. The last test sets a symlink in the way of `castle.maze.saving`: Create must refuse it, `openTemporary` must pick `castle.maze.saving1`, and the link and its target must survive. The test needs `<sys/stat.h>` for `mkfifo`.